The error list sometimes shows a failed SQL statement differently from how it was sent. Markup-like text in a statement can be rendered instead of shown, and entities or escapes can appear altered. Server messages have the same problem. Every plain-text error line, statement or server text, should appear exactly as written. Only the program's own headings and clickable links should render as HTML.

Right now the MySQL code escapes each failed statement with a local SafeXML, which replaces & < >, before calling CTarvikApp::AddErrorMessage. The list window then runs its own AsHtml guess: anything Qt::mightBeRichText takes for markup goes in raw, and everything else is escaped again, with newlines turned into breaks. So the same line can be escaped twice, or not at all, depending on a heuristic that only looks at the text. A statement like SELECT '<b>x</b>' … WHERE b = '&lt;' cannot reliably come out verbatim. Server error text goes in unescaped and gets the same guess. The cause is that the list cannot tell the program's HTML from arbitrary text. A better escaper here would not fix that.

I'll make the kind of line explicit. AddErrorMessage always means plain text, and a separate AddErrorHtml is for the program's own markup. Each stored line carries an html flag through the messageAdded signal. The window escapes plain lines once with the shared SafeHTML and kSafeHTMLBreaks. SafeXML then has nothing left to do, so I drop it and pass the raw statement.left(250). Callers that send headings and links, such as the client code-check refusal and the form test, move to AddErrorHtml. The test should put a statement with markup on its first line and an entity on a later line in the list. It should then check that both Lines() and the browser's plain text show it verbatim, while an HTML heading and link still render.